The POSIX emulation of Windows serial ports has two faults. First, EV_RXFLAG fires whenever the event character appears in the received bytes, even if that byte never reached the input queue. This happens when the byte was a NUL stripped under fNull, or when it was lost to overflow. Second, if the port's service thread hits a hard poll() failure, the thread quietly stops, and every pending or later WaitCommEvent or ReadFile waits forever. The wanted behaviour is that EV_RXFLAG reflects only event characters actually queued, and that a port which can no longer be served fails the way a removed device does, so callers see an error instead of hanging.

In ReceiveBytes the EV_RXFLAG test runs memchr over the whole incoming buffer for dcb_.EvtChar. Under fNull the loop skips NULs, so with EvtChar of 0 the stripped NUL still raises EV_RXFLAG. On overflow the memchr also scans bytes that were never stored. The fNull branch has its own oddity: it stops at the first full slot, and the CE_RXOVER check excludes the fNull case entirely. So non-NUL bytes dropped there raise no overrun error at all.

My plan is to track whether an event character was stored, and to count dropped bytes, in both branches. In the fNull loop I keep iterating past a full queue. NULs are still skipped, every other byte that finds no room counts as dropped, and each stored byte is compared with the flag character until one matches. In the plain branch, dropped is count minus stored, and memchr runs only over the stored prefix. It only needs to run when EV_RXFLAG is in mask_. CE_RXOVER then depends simply on dropped being non-zero, and the event is built from flagStored. I considered filtering the event after the fact, but that would not handle the overflow case. Counting inside the copy is the direct fix.

For ServiceOnce, a poll() error other than EINTR currently returns false, and the thread exits with nothing signalled. The port then looks alive but never completes anything. The natural model for "this port can't be served" is device removal, which DeviceRemoved already implements. So on that error I take the lock, and if stopping_ or removed_ is already set I return false as before. Otherwise I print a line to stderr naming the COM name and device path along with strerror, so the cause is not lost. Then I call DeviceRemoved and return true, so the loop carries on in the removed state. I need ToUtf8 from the text header for the name and cstdio for the output. I should check that the service loop copes with a removed port on its next pass and does not spin on poll failures. Returning true while removed_ is set probably sends it down the normal removal path.

For the tests, the first one sets fNull with EvtChar 0 and writes "a\0b". It expects only EV_RXCHAR. It then clears fNull, writes "c\0", and expects EV_RXCHAR together with EV_RXFLAG. Reading back should give "abc\0".

The second test provokes a real poll failure by lowering RLIMIT_NOFILE to 1, with a guard that restores the limit, and writing a byte. The thread serves the byte, then its next poll exceeds the limit. The byte may still be reported once, so I allow up to two waits. Each must signal within 5000 ms, never hang, and the error finally reported must be ERROR_ACCESS_DENIED. After restoring the limit, ReadFile must also fail with ERROR_ACCESS_DENIED, which confirms the port now behaves exactly like a removed one.